The fixture for quiet ribbon channels, QuietRibbon, and its counter and PWM constants live inside one test source. They rebind the current unit's ribbon motors and encoders to spare objects that no mechanism turns. Other ribbon tests that want the same setup cannot reuse them without copying. The fixture should be available wherever RibbonTest is, with one definition, so the tests stay consistent.

Today QuietRibbon derives from RibbonTest but sits in the test source, next to the counts/time/duty tests. Its SetUp calls RibbonTest::SetUp and then, inside InApp, points g_pCurChopMotorRibDst at g_ChopMotorSpare01, g_pCurChopMotorRibSrc at g_ChopMotorSpare23, and the two slit encoder pointers at g_SlitFaultChk and g_SlitRollEnc. Next to it sit kSupplyCounter (6), kTakeUpCounter (5) and kQuietTakeUpPwm (0x8E). Because all of this is local, any other test that wants quiet channels would have to copy it, and the copies could drift apart on register offsets or the objects chosen.

I will move the comment, the constants and the class as they are into the shared header, directly after RibbonTest, and delete them here. The TEST_F(QuietRibbon, …) tests then use the header definition. The header needs the declarations of the spare chopper and encoder objects, so it gains an include of machine_actuators.h, which probably declares them. That needs a check, and so does whether the header already includes what the g_pCur* pointers need. Constants defined constexpr at namespace scope in a header are fine across several translation units. No behaviour changes, so the existing quiet-channel tests, such as TargetsAreReachedAcrossTheEncodersWrap, should pass unchanged.